The settings file can end up being a FIFO, or a link to a device such as /dev/zero. Today loading it can hang waiting for a writer, or keep reading without end. The game should report in one line that the path is not a regular file and start with the default settings. Saving the mute states should fail instead of writing there.

The test for a settings path that cannot be read only covers a folder. In that case LoadSettings reports "cannot be read (it is a folder)" and gives the defaults, and StoreMuteStates returns false. Nothing stops the loader from opening a FIFO, which blocks until something writes to it, or a character device like /dev/zero, which never reaches end of file. So the loader probably needs to check the file type before it opens the file. Anything other than a regular file should be refused with "(it is not a regular file)". The store path needs the same check so it does not open a FIFO for writing. Other loaders (best score, MIDI, wave, bitmap) are getting the same kind of guard and size bounds, and they share test helpers from odd_files.h.

The test should reuse the folder case. It removes the folder, creates a FIFO with fixture::MakeFifo at the same path, and expects the defaults, the "not a regular file" message and a false store. It then replaces the FIFO with a link to /dev/zero and checks the defaults and the message again. A hang here would show up as the test never finishing.